The recorder client counts any HTTP answer as success. A recorder that refuses or fails a command, and answers 4xx or 5xx with an error page, still looks as if it did the command. The error page's lines can be read as cameras or as portal data. Callers also cannot learn the status the recorder gave, so they cannot tell a refusal from a broken answer. Every command should fail unless the answer is 2xx, and the status should be readable through `AnswerStatus()`. Separately, a zero byte in the camera list should damage only its own line, not the lines after it.

Today `NvrClient` probably moves to Done once any response arrives and then hands the body to the list or portal reader. So a 500 page containing "a;b;c" could come back from `NextListItem()` as a camera line, and `PortalInfo()` could return something other than "-1". Every command has this problem: `AddCamera`, `DeleteCamera`, `FormatDisk`, `PollFormat`, `DiscoverCameras`, `GetCloudPortal`, `SetCloudRegInfo`. The status check belongs at the single point where the client finishes a request, not in each command's parser. Any non-2xx answer should become Failed and leave the list and the portal answer empty.

The camera step needs more than pass or fail. In `discover` it wants to tell two cases apart. A refusal (4xx) means the recorder will not list its cameras. An answer that arrived but is not a list (a 5xx page, or a 2xx body cut short) says nothing about the cameras. So the client has to expose the status through `AnswerStatus()`. Its value is 0 when no answer came at all, for example when nothing listens on the port. Otherwise it is the status the recorder gave, 200 included. Keeping 0 for "no answer" lets the caller separate a silent network from a recorder that spoke.

Camera discovery is a two-request sequence: the language page first, then the list. The test server must therefore answer `/config/languages` with 200 and send the error status only for the list. Otherwise the test would check a failure at the first step, not the list step it means to pin down. The status recorded should be the one from the request that failed, which is why the check is `AnswerStatus()` against the case's status.

The zero byte is a separate bug with the same root: the body is probably handled as a C string somewhere, so everything after a NUL is lost. The body should be kept by its length and split into lines by position. The damaged line keeps its place, with the zero byte inside it, so the line count stays right. Later lines are still listed, and leaving out the bad line is the line reader's job further up. My test uses a 48-byte list whose middle line holds a zero byte. It expects the first line, then the middle line as a 14-character string including the zero byte, then the third line, then an empty string.

Once 404 means Failed, the existing `outputsFollowTheState` test probably breaks. Its server, built with `byPath`, likely answers unknown paths with an error, and that test drives `PollFormat`. I will give it a 200 route for `/config/storageformatpoll` so it still checks state outputs rather than the new failure rule.

The new test is one table of commands with statuses 400, 500, 503 and 404, each run under `SCOPED_TRACE`. For each it checks four things: the state is Failed, `AnswerStatus()` equals the sent status, `NextListItem()` returns nothing, and `PortalInfo()` is "-1". After the table I will check two more cases with `DeleteCamera`: on port 1 with no listener it gives Failed with status 0, and on a server that answers `/config/delavdev` it gives Done with status 200. Those two cases pin the meaning of 0 and confirm that success still records its status.